Right now `corv run <target> -- <command>` only prints "run: not available in this build yet" and exits with status 1. It should actually run the child command with the target's secrets. Whatever comes after `--` is the child's and must still never be read as corv's own flags.

Today cmdRun splits args at the first "--" and parses only the part before it. It checks for one non-empty target and for a command after the dash, then hands off to stub, which reports that run is unavailable. The test RunChildCommandLineIsNeverParsed relies on that exact stub message and on exit code 1. Once run does real work, the message is gone. The exit code then depends on resolving the target and launching the child.

I'm replacing the stub with a real implementation. It probably lives beside the new output masker, which hides secret values in the child's output. The test can no longer expect one exact message. I'll give the FakeApp a PATH and point CORVANE_CONFIG_DIR at a nonexistent directory so the run stays hermetic and fails. The test then checks three things: a nonzero exit, stderr starting with "error: " (plain text, not JSON, even with `--json` after the dash), and empty stdout when `--help` follows the dash. I'll copy the same env to the help app so both cases fail the same way.